When macOS runs the app from where it was downloaded, Gatekeeper translocates it to a read-only randomized copy. The app location is then computed wrongly, and the app cannot find the desktop application's data beside it. The app should detect this and fail with a clear message. That message should tell the user to move the .app into a folder of their own and reopen it.

Today compute_app_location takes the executable path. When the executable sits inside a bundle, it joins the folder with "../../.." to reach the directory containing the .app. Otherwise it returns the folder itself. Nothing checks whether that path is a translocated copy. Under App Translocation the executable lives under a path containing "/AppTranslocation/". Walking up from there lands in a throwaway directory rather than the user's folder. That produces confusing failures later instead of a clear reason now. I'm adding a small function in the same namespace. It takes a string_view of the executable and returns an empty util::Result<> when the path doesn't contain "/AppTranslocation/". Otherwise it returns a util::Error. The error names the offending path, uses identity::product_name for the bundle name (hence the new identity.hpp include), and tells the user what to do.

I'm keeping this separate from compute_app_location rather than folding it in, so callers can decide when to refuse. The caller, probably the startup code that resolves the location, still needs a look so it invokes this check first and surfaces the error. The header needs the declaration. Tests should cover a translocated path returning an error whose text includes the path and product name, and an ordinary path succeeding.